Re-running the converter over a library whose photos have mostly been converted before rewrites every thumbnail again. That wastes time and churns files that had nothing wrong with them. Users want a way to convert only new or changed photos: when the output already holds a current thumbnail of the input for the same settings, nothing should be written. It should be an option in the window, stored with the other settings. The converter's command line has to carry the request, and its usage text and man page have to describe it.

The request the window hands the converter has no way to say "leave a current thumbnail alone." The switches are -n, -replace-own (not both), -threads, -mark-source, -sweep, -metadata and -keep-date. Each one maps to a field of Request, and the parser, the usage text and the man page all come from one table of switches. So the new behaviour belongs there as one more switch backed by one more bool, and ToArguments stays the single builder. The "current" test itself is described in contract/up_to_date.h, which still needs a look.

I tie the switch to -replace-own instead of making it stand alone. Skipping only makes sense when the converter would otherwise overwrite its own earlier output. With -n nothing is replaced, so skipping adds nothing. The parser should therefore reject -skip-current without -replace-own. Like the other switches, it should be accepted at most once, anywhere before `--`. The header comment and the parser's doc comment both need to list it and its dependency. Adding the bool to Request also keeps it in the defaulted operator==.

For tests, EveryFieldParsesBack names every field through a structured binding, so adding skip_current forces the test to set it. Because -n and -replace-own exclude each other, that test has to run twice: one pass with never_replace set, one with replace_own and skip_current set. Each pass must round-trip to an equal request that differs from the default. Outside this file, the window needs a stored SkipUpToDate setting, an "Only new or changed photos" menu action, and an up_to_date count in the run report's closing message.